The code has two things that both look like "the input record": a scanf-shaped struct named input_record that only the reference reader and the tests fill, and piece_reading, which is what the converter actually reads, judges and writes from. The shared field table is tied to the scanf struct's layout even though the converter never uses that struct. This makes the code hard to follow. I want "input record" to mean the converter's own reading, with the scanf struct belonging only to the reference. The tests should check the converter's reading field by field against the reference. Behaviour and output must stay the same.

Right now every judging and explaining function in this file works from a `const piece_reading&`, taken as a parameter or bound from the verdict. The verdict keeps its reading in a member called `reading`, `judge_piece` fills it through `read_piece`, and text comparisons go through `trimmed_length`. Meanwhile the field description declares `struct input_record` with char arrays and int32 members laid out for sscanf. Each `field_info` carries a `capacity` and an `offset` into that struct. Nothing here touches that struct. The converter works from the reading, which holds a start pointer and an end for each step plus the parsed `values`.

So the name `input_record` belongs to the type the converter never fills, and the field table is coupled to its layout through `offsetof`. Anyone reading `judge_complete` or `write_record` has to learn that a "reading" is the real record and the "record" is a test artifact. I also find `trimmed_length` vague about what gets trimmed.

My plan is to give the converter's reading the name `input_record`. The scanf-shaped struct moves to the reference side under its own reference name. `field_info` shrinks to a name and a shape, so the table no longer depends on a struct layout. The verdict member becomes `record`, the reader becomes `read_record`, and `trimmed_length` becomes `trim_trailing_spaces`. The other route would be to have the converter fill the scanf struct, so that both sides share one type. I reject that because it adds copying and terminating work to every record. The writer reads straight from the text through `start(step)`, so it has no use for a filled struct. In this file the work is a rename only. Every condition stays the same: the `taken == own` shortcut, the trimmed `memcmp` in `shows_own`, and the quoted text in `explain_shifted`, which only gets reflowed over three lines.

The riskier part is the test helper `first_different_field`. It used to compare two scanf structs through `fields_of`. Now it has to rebuild each field from the converter's record so it matches what `fields_of` produces for the reference. For a number field that means `std::to_string(values[f])`. For a text field it is the span from `from` to `to` of the field's step, with trailing spaces trimmed. For anything else it is the first character at the step's start. The tail field lands in that one-character branch. I still need to check whether `fields_of` yields the same for it, or whether `count` always keeps it out of the comparison. The helper that reads a piece for tests has to go through `text_length_of` before `read_record`, so the text length matches what `judge_piece` sees.

Several other places change along with this. The listing writer's `copy_read`, `print_numbers` and `write_record` switch to the new parameter type. The reference functions and `fields_of` take the reference type. The `piece_verdict` declaration renames its member. The comment on `field_shape` drops its talk of terminators, since the table no longer describes storage. I probably also need to look for any remaining uses of `capacity` or `offset` elsewhere before removing them.

For tests, listings must stay byte-for-byte identical to the reference across the existing inputs, since nothing in the logic moves. `first_different_field` should report -1 for well-formed records and the right index when one field differs. Cases worth pinning are a text field padded with trailing spaces, a number with leading blanks inside its columns, and a record the reference reads only partly, so `count` limits the comparison. The shifted-field explanations should still quote the same trimmed text.